The help window and its child widgets carry object names that are Italian words or abbreviations, such as "Guida", "PaginaGuida", "Sommario", "CercaIndice", "BarraGuida" and "Indietro". The rest of the application is moving to English camelCase object names that say what each widget is. That makes the help window the odd one out, and it makes it harder for anyone finding widgets by name, in tests, style sheets or debugging, to guess the right identifier. Please give the help window, its tabs, fields, lists and navigation actions descriptive English object names. Everything the user sees or hears must stay exactly as it is: titles, captions, placeholders and accessible names.

Today the help window names its widgets with Italian identifiers. The main window is "Guida" and the text browser is "PaginaGuida". The content tree is "Sommario", and the index search field and list are "CercaIndice" and "Indice". The full-text query and result widgets are "CercaTesto" and "RisultatiRicerca". The tab widget is "SchedeGuida" and the toolbar is "BarraGuida". The three navigation actions are "Indietro", "Avanti" and "Inizio". These names serve only as internal handles. The texts the user actually meets are set separately: the window title "Guida di Quintor", the tab captions, the placeholder "Parola da cercare", and accessible names like "Pagina della guida" and "Sommario della guida".

The need is consistency. The main frame is getting names like "mainFrame", "hintPanel", "hintLabel", "fileMenu", "newAction" and "openAction". Dialogs are getting "columnListWindow", "numberDistributionDialog", "okButton" and "helpButton". I want the help window to match that convention, a lower camelCase English noun that names the role, ending in "Action" for actions. So I pick "helpWindow", "helpPage", "contentsTree", "indexField", "indexList", "searchQuery", "searchResults", "helpTabs", "navigationBar", "backAction", "forwardAction" and "homeAction". For the action names I follow the function rather than the caption. "homeAction" fits better than a literal "contentsAction", because the caption "Sommario" already clashes with the content tab.

I considered translating every string in the file. I reject that: the captions, titles and accessible names are user-facing Italian and screen readers depend on them, so they stay untouched. Only the arguments to setObjectName change. There is also no member renaming to do here, since browser_, indexField_ and tabs_ already have English names, unlike the SPI and BitBtn1 members elsewhere. The close action gets no object name in the constructor before this work, and I leave it that way. The toolbar title "Navigazione" passed to addToolBar is a visible string, so it stays as it is.

The main risk is that something looks these widgets up by their old names. Tests using findChild, style sheets with #ObjectName selectors, and any saved state keyed on object names all need checking. QMainWindow::saveState uses the toolbar's object name, for example. If window state is persisted anywhere, renaming "BarraGuida" could make previously saved layouts fail to restore the toolbar. I need to check whether the help window saves state at all. I also need to check nameSearchControls, which names children inside the query and result widgets. It probably doesn't depend on the parent names, but I'll confirm it.

Beyond this file, I have to update every test or script that refers to the old strings. The search should cover "Guida", "PaginaGuida", "Sommario", "CercaIndice", "Indice", "CercaTesto", "RisultatiRicerca", "SchedeGuida", "BarraGuida", "Indietro", "Avanti" and "Inizio" wherever they are used as object names. The same literals also appear as captions and must remain there.

A test should build the help window and check that findChild finds each widget and action by its new name, with the expected type. For example, a QLineEdit named "indexField" and QActions named "backAction", "forwardAction" and "homeAction". It should also check that the accessible names and window title keep their exact Italian texts, so the rename provably changes no user-facing wording. Finally, it should check that the back and forward actions still start disabled.